CreateUniqueFile creates an empty temporary file exclusively, then closes it. If that close fails, the error propagates but the newly created file stays on disk as an orphan. A failed call should leave nothing behind in the folder, while still reporting the error to the caller.

Right now the loop does TPlainFile::Open with O_EXCL and Close together inside one try. The catch only handles EInOutError, rethrowing anything that is not EEXIST. That means a Close failure (for example, one surfacing a deferred write error) is rethrown with the file already created, and nothing unlinks it. With a single try, I also have no way to distinguish "open failed, nothing exists" from "open succeeded, close failed."

I'll split the work. The open goes in its own try, where EEXIST continues to the next random name. Close then gets a separate try. If it fails, I unlink the path through SystemCalls().Unlink, wrapped in Retrying, and rethrow the original error. The unlink only happens after an exclusive create that we did ourselves, so it can't delete somebody else's file. I still need to check whether TPlainFile default-constructs and move-assigns correctly. A test should inject a Close failure and check two things: the error reaches the caller, and no .tmp file is left in the folder.